The sample and small rig tree builders in the tests no longer compile cleanly: the unqualified member type `String` in their `AddType` calls is now ambiguous, or resolves to the wrong entity. The builders should again name the writer's string member type unambiguously so the test suite builds.

Both builders describe member types with bare names such as `Real32`, `Int16`, `UInt8`, `Int32`, `Real16`, `Reference` and `String`. They probably rely on using-directives that bring these in from the writer's namespace, `rigw`. A second entity called `String` now appears to be visible alongside it, probably from another namespace the tests also open or a header they now include. Lookup then either fails as ambiguous or could silently pick the other `String`, which would give "Key" and "Name" the wrong member kind.

The smallest fix is to write `rigw::String` in the `propertyType` and `rootType` definitions. That pins the meaning without dropping a using-directive, which other code in the file may still need. The other bare names keep working only if nothing else clashes with them, and that still needs a look. The tests that already write and read the "Key" and "Name" string members are the right check: they should build and behave as before, with the strings round-tripping as strings.